Some photos carry XMP packets that exiv2's XMP toolkit refuses as a whole because of a single fault. Photoshop 7 often wrote a property twice, and that one fault is enough. When this happens, every XMP entry is dropped when the file is read, and the packet is missing from a converted file without any word about it. What's wanted is for such packets to be read the way exiftool reads them: the first copy of a duplicated property wins and everything else is kept, so the converted file carries it. When a source block truly can't be kept, the converted file should say so in its warnings instead of losing it silently.

Right now `readFileMetadata` calls `image->readMetadata()` under the XMP toolkit lock and takes whatever XMP comes out. When the toolkit rejects the packet, `xmpData()` is empty even though `xmpPacket()` still holds the raw text, so every XMP property vanishes from the properties. `readMetadataBlocks` has the same weakness in its own form: it calls `Exiv2::XmpParser::decode` and clears the data on any nonzero result. A third caller, the one that lists XMP property texts, has its own copy of this decode step, trimming trailing NULs from HEIF items and then decoding. That makes three places with slightly different rules for one job.

Other files are already getting a shared repair step, `decodeXmpPacket` in MetadataXmp.hpp. It parses a packet and, when the toolkit refuses it, repairs it exiftool-style: the first of two copies stays, an element whose name isn't XML is dropped, and the rest is kept. In this file I include that header. I replace the inline decode in `readMetadataBlocks` with it. After `readMetadata()` I add a fallback, still under the lock, that re-decodes `xmpPacket()` into `xmpData()` when the data came out empty but the packet didn't. I keep the condition that narrow on purpose. A packet exiv2 accepted shouldn't be parsed twice, and an image with no packet at all shouldn't trigger anything.

`keepSourceBlocks` needs a closer look. It stores the raw packet as the source XMP block, and the writer parses that packet again. If the writer uses the same repair, a packet with a duplicated property goes through intact, and I want a comment there saying exactly that, so nobody later "fixes" it by re-serialising `xmpData`. Re-serialising would lose whatever the repair couldn't represent. A packet beyond repair, for example an element that is never closed, still can't be encoded, and today a single catch-all around all three blocks swallows that. Worse, an exception while encoding EXIF skips the IPTC and XMP handling entirely. So I split it into three separate try/catch blocks, one each for EXIF, IPTC and XMP. Each failure appends its name to an `Array unkept`, and when that array isn't empty it is stored under a new key `prop::sourceMetadata::kUnkept` in the source-metadata dictionary. The final erase of an empty dictionary still works, because a non-empty unkept list keeps the dictionary present, which is what lets the writer notice the gap.

A few edge cases. IPTC failure is now isolated, so the XMP block is still kept after an IPTC throw. For XMP, a packet that decodes but fails to encode when `xmpPacket` is empty now gets named too. The order of the names follows the EXIF, IPTC, XMP order of the blocks. The writer side has to turn `kUnkept` (or its own re-parse failure) into a warning; that part lives elsewhere and still needs checking against the expected message text "The metadata entry “XMP block of the original” could not be written."

On tests: a unit test should feed the repair step packets with a property twice across two descriptions, as an attribute and as an element, and with a non-XML element name, and check which label survives: "Red" and "Green" respectively for the first two. An end-to-end test should insert a Photoshop-7-style packet with `photoshop:ColorMode` twice into a JPEG, convert it, and expect no warnings, with subject "carrier, ship", title "Underway" and Make intact. A second file whose packet leaves `dc:rights` unclosed should convert with that single warning and still keep Make.

That covers the reading side here. The property-text caller moves to the shared helper as well, so all three paths repair the same way.